Several terminal constraint classes, namely ConstraintSmaEccInc, ConstraintSmaExEyInc, ConstraintSmaEccIncRaan and ConstraintComposed, each keep their own copy of the target squared eccentricity, and most also keep a copy of the target inclination. Each fills these from the target state in its own setTarget override. The same few lines are repeated four times, and every new constraint type has to copy them again. I want the target eccentricity and inclination to be available to all terminal constraints in one place, filled once when a target is set. Residuals must not change.

Today each of the four subclasses holds its own targetEcc2_, and three of them also hold targetInc_. ConstraintSmaEccInc, ConstraintSmaEccIncRaan and ConstraintComposed override setTarget only to call TerminalConstraintBase::setTarget and then read state.keplerian at keplerianEcc and keplerianInc. ConstraintSmaExEyInc does the same for the eccentricity and also computes its own targets from the node. The base class already stores the equinoctial targets ex, ey, hx and hy. The duplication comes from the base simply not storing e² and i.

I will move targetEcc2_ and targetInc_ into TerminalConstraintBase, with public accessors targetEcc2() and targetInc(), and fill them in the base setTarget. There I can use state.getEccentricity() and state.getInclination() instead of indexing the Keplerian block by position. Because the base now fills both values, the three subclasses whose setTarget overrides only did this work can drop their overrides completely. ConstraintSmaExEyInc keeps its override for tan²(i/2), the node and the argument of pericentre, and just stops setting e². The residual code switches from the members to the accessors. The keplerianEcc and keplerianInc constants become unused; keplerianRaan stays.

One thing needs a check: getEccentricity() and getInclination() must return the same values as keplerian[1] and keplerian[2]. Otherwise the targets shift slightly. A test should set a known target state on each constraint type and check that the residuals are zero at that state. It should also compare targetEcc2() and targetInc() against e² and i taken from the Keplerian elements.